Side windows can only be closed with the mouse. The dive edit form, the profile, the profile data window and the GPS conversion calculator should all close with Ctrl+W. All but the edit form should also close with Escape, since Escape there could throw away typing. These windows should also open fully inside the screen's available area; on a small screen the form can run off the bottom. Logbook window titles should end with the application name, e.g. "three.ondrix — Ondrix" or "Untitled 2 — Ondrix", and keep the unsaved-changes marker working.

Today a logbook window's title is just the document name with Qt's placeholder: "three.ondrix[*]", "Untitled[*]", "Untitled 2[*]", "saved.ondrix[*]". That gives no sign of which application the window belongs to. The side windows the list opens, which are the edit form, the profile, the profile data and the calculator that `appDelegate().showWindow` brings up by name, have no keyboard way to close them. The edit form is also a tall stack of pages. On a small screen, such as the 800 x 600 offscreen screen the screenshot tool describes, it can be placed so its bottom edge goes past the available geometry.

For the title I want " — Ondrix" after the placeholder, not before it. The "[*]" must stay inside the title string so `setWindowModified` still shows or hides the marker. The suffix is just text after it. This likely belongs wherever `setDocumentName` builds the title. The untitled names already go through `tr("Untitled")`, so the numbered "Untitled 2" keeps working as before. The four existing title expectations in the shell tests (opened, untitled, second untitled, saved-as) have to carry the suffix.

For closing, I do not want each window to override `keyPressEvent` on its own. One shared helper, `windowkeys::addCloseKeys(widget, escape)`, gives every window the same action, always bound to Ctrl+W and to Escape only when asked. `CarnetListWindow` calls it on its edit window with `false`. The form's fields are where Escape is most likely pressed to back out of an edit, and closing the whole form then would be a surprise. The profile, profile data and calculator get Escape too. Making the close key an action with a fixed object name, rather than a bare shortcut, lets it be found and triggered without synthesising key events. Keeping it a direct child of the window stops a nested widget's action from being mistaken for it.

Fitting the screen is mostly a matter for the edit form. Shrinking it cuts off content unless the pages can scroll, so each page goes inside a `QScrollArea`. The window can then be clamped to the screen's `availableGeometry` and nothing becomes unreachable. The other windows are probably already small, but they should be checked against the same rule. I measure against `window->screen()`, the screen the window is actually on, not the primary screen.

The new test drives all four windows through one table. Each row has a name for `SCOPED_TRACE`, an opener and whether Escape is expected. The profile windows are found among top-level widgets by the object names "profilWindow" and "editProfilWindow", since `displayProfilWindow` and `profilInfo` return nothing useful. For each window it checks that the window rectangle (position plus size) lies within the available geometry. On failure it prints the top and the height, because overflow at the bottom is the likely fault. Then it finds the close action among the direct children. It checks that Ctrl+W is among the shortcuts and that Escape is present exactly when the row says so. Finally it triggers the action and expects the window to be hidden. The test file needs `<QScreen>` for the geometry call.

One thing to watch: the offscreen platform's default screen is small. The containment check is therefore a real test under that platform, not a formality, and it is the case the scroll areas exist for.